wyrzab can only leave a converted model as a zab file, an optional SVG picture, and console lines. Users want two more outputs: a machine-readable JSON report of the model and of what the conversion made of it, allowed with `--json` during a conversion or a check, and a self-contained HTML page showing the model in 3D, allowed with `--html` during a conversion only. The usage line and help text must list both options.

The binary tests here compare the tool's output against fixed text. The short usage reminder, `usage_complet`, is appended to usage errors. The start of the `-h` output is checked the same way: the conversion line, then the `--check` line. Both are written for today's option set, without `--json` or `--html`. Adding `--json REPORT` and `--html PAGE` to the command-line parser changes both texts. The one-line usage grows by `[--json REPORT] [--html PAGE]`. In the help, the first line is now long enough that `[--html PAGE] [--] [MODEL [OUTPUT]]` wraps onto a second line, indented to line up under the first. The check line gains `[--json REPORT]` but no `--html`, because a check refuses a page.

I update the expected strings here rather than loosen the checks, for example to a prefix of just "usage: wyrzab". The exact text is what tells a user which options exist and where the line breaks. The same strings also appear in the parser's own usage constants and in the tests of the executer and the parser, so all of them must match character for character. These binary tests should pin down the exact wrapped help lines and the appended usage reminder. Parsing of the new options is tested beside the parser.